The hostile-input test that imports eight articles while every vector write fails does not reliably create the situation it is meant to guard against. It only checks that each import ends with code 500. It never arranges for all eight to reach their vector writes at the same moment and hold every pooled connection while one of them waits on the write lock. A regression where failing writes starve or deadlock the pool under contention could still pass. The test should force that contended case on purpose and still expect all eight imports to finish with 500.

Today the test replaces vec_chunks with a table whose trigger aborts every insert. It then starts eight threads that each post a long article and collects the response codes. Whether those imports ever overlap at the vector-write step is left to chance. Each one chunks and embeds its content at its own pace, so they mostly reach the failing insert one after another. The scenario I care about looks different. Every import holds a connection from the pool while one of them holds the write lock and is slow to fail, and the others wait on it. The current timing almost never produces that.

To force it, I'll point embeddings at the test web server and configure the LLM settings with embed_base_url, embed_model and embed_dim 1536. The /v1/embeddings reply returns a single all-zero 1536-dimension vector but withholds its head until release. The test then polls until eight embedding requests have arrived, waiting up to 400 sleeps of 25ms. It asserts that exactly eight came in and only then releases them, so all eight imports move on to their writes together. I'm using a held-back response rather than sleeps or a barrier inside the server because it needs no production hooks and the gate is observable from the test. The articles become short, "Article number i", so each one makes only one embedding request and the count of eight means one per import. To make each failing write hold the lock long enough for the others to queue behind it, the trigger computes length(hex(zeroblob(6000000))) in a WHERE clause before it raises 'refused'. The expensive expression is always true, so every insert is still refused. I'm also lowering the read timeout to 30 seconds so a hang shows up sooner.

The existing expectations stay: all eight codes are 500, and the listing query follows. The new count assertion should fail loudly if the gate never fills, instead of the test passing without ever reaching the contended state.